Page rendering reports its failures in two different ways, and neither is easy for callers to use. When a row's ruby or annotation bracket is not closed, the renderer passes a finished Japanese message string to the error reporter. When an illustration cannot be read, a PictureError is thrown straight out of the page render, and everything already drawn is lost to the caller. I want both cases to come back as structured information: a kind, the file path and an error number where one exists. The caller then decides how to word them. A page with an unreadable picture should keep what was drawn before it, and the caller should learn which picture failed.

Right now `RenderPage` returns a plain bool and takes an `ErrorReporter`. When a row has an unclosed `《` or `［＃`, `PageDrawing::DrawRow` throws a private `UnclosedMarkup`. The renderer catches it and reports `PageDrawFailedMessage(documentPath)`. That is a fixed string about a memory-access error of unknown cause, which is misleading, because the cause is known. `DrawIllustration` throws `PictureError` for a missing or mis-typed picture, and that exception goes out of `RenderPage` unhandled. The tests expect `EXPECT_THROW(Render(...), PictureError)`. So the caller cannot tell how far the page got, and the reporter only ever receives strings that are already worded.

What I want is for the formatting layer to deal in `Problem` values and a `ProblemReporter`, not strings, with `Result<bool>` returned from `DrawIllustration`. `DrawRow` then returns a `Problem` instead of throwing. A kind of None means the row drew, `PageMarkupUnclosed` means the markup was not closed, and a picture problem is passed through as it came from the picture code. That also gets rid of the `UnclosedMarkup` struct. Once the loop is not unwound by an exception, the per-row state (pos, i, hidden, blanks, xc) is easier to handle as a small cursor struct.

The two failures are still not the same, so I keep them apart in a `PageOutcome`. Unclosed markup is reported by the renderer as a `PageMarkupUnclosed` carrying the document path, and `complete` is false. An unreadable picture is not reported. It is handed back in `outcome.picture` so the caller can choose the wording, or ask the user, with the path and errno. I could have folded both into one reported Problem. But the picture case already flows back from `DrawIllustration` unreported, and reporting it here too would word it twice. `explicit operator bool` stays true only when `complete` is true and `picture.kind` is None. That way `ASSERT_TRUE(Render(...))` and `ASSERT_FALSE(...)` keep reading the same as before.

Edge cases. Drawing must stop at the failing row in both cases, and what was already drawn must stay. For the picture, rows before it stay in `RightPageText`, and the failing row probably leaves an empty entry. The test expects `{あ, ""}`. The lone lead byte at the end of a bracket row must still be read as one byte, and it must still give an incomplete page. `DrawIllustration` now takes a `PictureCache`, so `PageDrawing` needs one passed in as well, probably owned by the renderer. Also, a JPEG read as a BMP should come back as `BmpNotBmp` with the path, and a missing file should come back as `PictureUnreadable` with `count` set to `ENOENT`.

Other changes this pulls in: the header drops `error_reporter.h` and `PageDrawFailedMessage`, and includes `problem.h` and `picture_cache.h`. Every caller of `RenderPage` has to pass a `ProblemReporter` and read a `PageOutcome`. The UI caller probably needs to turn the outcome into user-facing text, and that still needs a look. The corpus test passes a separate recording reporter, and it also keeps checking `host.errors` from formatting.

Tests should pin down four things. First, the unclosed-markup case reports exactly one `PageMarkupUnclosed` with path "/books/本.txt", keeps the partial text and the three body glyphs, and leaves the page falsy. Second, a missing picture in the middle of a page gives `complete` true, a `picture` of kind `PictureUnreadable` with the full path, a text list cut at that row, and nothing reported. Third, markup switched off reports nothing. Fourth, every page of the corpus renders with no problems.